FileManager does too many jobs at once. Next to owning the library and its folder grouping, it also holds the state of what the table shows: the current folder's list, the search text and its filtered subset, and the sort order, including sorting in the background. Because all of these sit side by side on one class, the displayed-list behaviour is hard to reason about or test on its own. The wanted outcome is for that displayed-list state to live together as its own part of the file manager, behaving exactly as it does today. The tests should address it through that part.

Today the file manager exposes the viewing operations directly on itself: setView picks the folder, currentView returns its entries, filter and clearFilter drive the search, and isFiltered and filtered hold the result. It also has sort and sortInBackground, backgroundFrom, and the static rawValue for sort orders. The library vector, libraryFolder, sortIntoFolders, currentFilter, tableView and isOrdering sit right beside them. These two groups differ in kind. The first is the state of the shown rows; the second is what the library holds.

I want to move the first group into a member object, shown, of a type named ShownList. The file manager keeps owning it and still reaches it for things like adding and deleting files. I am not turning it into a separate top-level object, because the table source and the outline selection handler already go through the file manager. Keeping the list as a member means they only change the path they use. rawValue moves with the sort code, so callers write ShownList::rawValue. The sortOrder enum still seems to be named through FileManager::sortOrder, so that alias probably stays. isOrdering also appears to stay on the file manager. The library itself, its folder map and sortIntoFolders do not move.

Beyond the header and its implementation, every caller needs updating. That includes the outline's selectionDidChange, which now calls fileManager.shown.setView. The tests for adding files, library deletion, filtering, sorting and background ordering all switch to the shown member, with no change to their expectations. That is the point: the same rows, log entries and completions must come out. This covers the tricky cases too: a search entered mid-add applying to the new entries, a large add joining in steps, and filtered deletes removing the right shown row.